When the history folder cannot be created, or a second has too many history records, the error message shows the folder name differently from project-file load/save errors. For names that are not valid UTF-8, the history text may be garbled. Both kinds of message should display paths identically and readably.

The project-file code has a helper, shownPath, in its anonymous namespace. It tries path.u16string() and, if that throws, builds the name from the raw bytes, keeping ASCII and putting '?' for the rest. HistoryStore has its own shown(), which on failure passes p.string() straight to u16. For a name that is not valid UTF-8, that probably gives mojibake or fails again, so the same folder reads differently depending on which message mentions it. Two near-copies will keep drifting apart, so I want one function instead of patching the history copy.

I'll rename shownPath to ShownPath, move it above the anonymous namespace, and declare it in the project-file header with a comment stating the fallback rule. In the history file I'll delete shown() and switch both error messages to ShownPath. That file must include the header, and the header must have std::filesystem available; both still need a check. A test should use a folder whose name holds non-UTF-8 bytes and check that the history creation error shows the ASCII parts with '?' in the same way as a project-file failure on that path.